The game's media loading is only guarded by file size, and that is not enough for sounds. A tiny WAV that claims one or two frames a second, or a thousand, has been known to make the mixer library corrupt memory, crash, or take hundreds of megabytes for a 2 KB file. An hour and a half of telephone-quality speech is under the size limit but decodes to about a gigabyte. Such sounds should count as missing while the game plays on. A very long, very low-rate MP3 title track should still load and play. The hostile-media test should prove all of this.

The hostile-files case builds a copy of the media folder and swaps a few files for bad ones. These include oversized pictures, wrong formats, a FIFO, a link to the zero device, and a sparse WAV past the size limit. After a minute of stage 1 it checks each planted file with IsPlanted and expects neither a picture nor a sound to have loaded. That model assumes every planted file is refused. It also only tests file size and format, never what a file costs once it is decoded.

The real problem is sample rate and length. A WAV at 1 or 2 frames a second has to be stretched to the mixer's 44,100 Hz. The mixer library once did this through a buffer that overflowed. A 1,000 Hz file of 8-bit mono multiplies its size about 176-fold. Telephone-quality audio, 8,000 Hz 8-bit mono, just under the 64 MiB file limit, expands about twenty-two-fold into 16-bit stereo at the mixer's rate. The loader side is growing a whole-file WAV decode that checks its room from the header, plus budgets for a single decoded sound and for all sounds together. This test file has to plant files that probe those limits and say what should happen to each.

I'll add three small or sparse WAVs at 2, 1000 and 1 frames a second. I'll also add a WAV holding 46,871,347 bytes of 8,000 Hz 8-bit mono samples, which is under the file limit but around a gigabyte once decoded. All of these are generated in the test's folder by helpers such as hostile::Wav, hostile::Sawtooth and hostile::LargeWav. Nothing big goes into the repository. LargeWav only writes a header and truncates the file up to its size, so disk use stays small.

The harder case is one file that should load. Over two hours of 8,000 Hz MP3 must be played as it decodes and held only as its 8 MiB of file. It must not be refused as "too long". Music tracks are probably streamed rather than decoded whole, and the test needs to pin that down. I could keep a second list of "hostile but accepted" files. A field on each entry is simpler: a `loads` flag on Planted, false by default, so every existing entry keeps its meaning. IsPlanted then becomes PlantedAt and returns the entry rather than a bool. The check becomes "no picture ever" and "sound loaded exactly when `loads` says so". The failure message has to say which way it went wrong, "did not load" or "loaded".

This MP3 belongs in the title-track slot, because that is the long piece of music. The VOC file that sat there moves to the game-over track, which is still an MP3 name holding a format the game does not use. The header comment at the top gets the new files and notes that the big ones are made on the spot, with the WAVs sparse.

What the test pins down is narrow. Each new WAV must come back absent, with handle -1, and the game must still play its minute and exit through its own path, with no crash and no runaway memory. The title MP3 must come back present. Everything not planted must still match the intact run. The budgets themselves, such as pictures summing to their limit, are better left to the platform's own file tests. This test only checks that the whole game survives such files.